A large collection holds many operation steps, and each one currently gets its own heap block. That costs memory overhead and allocator time when a collection loads or frees many steps. Steps should instead share slab storage, as ingredients are being made to do.

Today TOperation uses the global operator new, so every step of a recipe's operation list is its own small heap block. With many steps, per-block allocator overhead and scattered memory add up. Ingredients get the same treatment through the shared pool in ItemPool.h: slabs aligned to their size, where a freed block finds its slab by masking its address and an empty slab is released. So I give TOperation class-level operator new and operator delete that forward to NewPooledItem<TOperation> and DeletePooledItem<TOperation>, with a matching one-line comment. A custom allocator in the list class would be the other route, but that would leave any step created on its own outside the pool.

The sized delete matters, because the pool helpers take the size. I should check how they handle a size that differs from sizeof(TOperation), for example from a subclass, since the pool's block size is fixed when it is built. Array new is not overridden, so any new[] of steps still uses the heap. A test should create and destroy many steps, spanning more than one slab, and check that they are reused and freed.